The window freezes noticeably during a crawl. Database writes run on the window's thread, and every WAL checkpoint syncs a large backlog to disk while the window waits. Checkpoints should be short enough that the window stays responsive, and committed data must still survive a killed process.

When the database opens, openChecked sets WAL mode, synchronous=NORMAL, wal_autocheckpoint=10000 and a 16 MB cache. The disk is synced only at checkpoints. The large autocheckpoint was chosen so that checkpoints stay rare while a crawl commits one link per statement. Checkpoints run on the writing thread, though, and that is the window's thread. Flushing 10,000 pages (40 MB) holds the window for about a third of a second. Crawls now record links a slice at a time, so there are far fewer commits, and the size of each checkpoint matters more than how often it happens. That makes 1,000 pages (4 MB) a good limit: each checkpoint costs tens of milliseconds and they still come rarely.

Moving the checkpoint to a background thread or checkpointing by hand would mean more code on the window side. A smaller threshold fixes the stall with one value. The comment needs updating so it states the real cost. Tests should confirm that a failed write, for example on a full disk or a read-only connection, stops the crawl, leaves the file passing quick_check, and leaves the stored rows matching what was shown or printed.